The window screenshot tool renders the connect and control modes, the dialogs and the settings pages, but it does not render the new meter history window. That window is reached from a new History button on the control panel. Without a picture of it, anyone reviewing how the window looks has to run the program against a unit and wait for readings to build up. The tool should also produce a history-window image. The image should show the history after about half a minute of polling, once a second, while outlets are switched on and off, so the chart has real changes in it.

Right now the shot tool connects to its simulated unit, clicks the unit's row and saves control-mode.png once the window is in Control mode and the gate is idle. After that it goes straight to the download dialog. The main window now has a History button, and the window it opens is created on the first click and exposed through historyWindow(). The session's samples are available through meterHistory(). So the natural place to add the new shot is right after the control-mode save. The unit is connected there and nothing else is running yet.

I click HistoryButton and check that historyWindow() is no longer null. Then I set the window's poll interval spin box to 1 so the wait stays short. That needs the QSpinBox include, and the history_window header for the type. To give the chart something worth seeing, I switch outlets on the simulated unit through unit.control().command() at fixed sample counts: 4, 9, 14, 19 and 24. Selector 2 turns outlets on and selector 3 turns them off, with different masks each time, some outlets going on and some going back off. Before each switch I wait until meterHistory().size() reaches that count. Tying the switches to sample counts rather than wall-clock sleeps keeps the picture the same from run to run, whatever the machine's speed.

After the last switch I wait for at least 30 samples and for the gate to be idle. Then I stop the window's poller, so no poll lands while the image is grabbed, save history-window.png and close the window. Closing matters because the download shot comes next and should not compete with a poller. The header comment listing the output files needs the new name as well. Each click, wait and save is chained into ok, so a missing button, a null window or a timeout fails the run instead of saving a half-drawn picture.